The extension module only loads against numpy 1.x. On numpy 2 the import fails. The gate looks for the C-API table under numpy.core, which numpy 2 moved and only keeps as a deprecated alias. It also refuses the 2.x ABI version. It also checks the dtype object's size against numpy 1's layout, and numpy 2 shrank that object. Users on numpy 2 cannot use the module at all. We want one binary that loads on both numpy 1.x (from 1.23) and numpy 2.x, and that still refuses a newer, unknown ABI.

Right now check_api imports numpy.core._multiarray_umath, pulls the _ARRAY_API capsule and calls table slots to read the ABI and feature versions. It accepts exactly one ABI, kNumpyAbi = 0x1000009, which covers the whole 1.x series. The minimum feature level comes from a ladder on PY_VERSION_HEX that picks the oldest numpy 1.x release supporting the running interpreter. check_numpy_types then compares numpy's type objects against sizeof of the header structs, dtype among them, using sizeof(PyArray_Descr). We only use the headers for sizes and version numbers and never call through numpy's C API. That makes a single binary for both majors practical.

Numpy 2 breaks three of these assumptions. The table lives in numpy._core, and numpy.core is a deprecated alias. The ABI number is 2.x, so the equality check rejects it. PyArray_Descr is smaller in numpy 2. My plan is to build against numpy 2 headers with NPY_TARGET_VERSION set to NPY_1_23_API_VERSION. Then NPY_FEATURE_VERSION reflects 1.23, and the headers expose both PyArray_DescrProto (the 1.x layout) and _PyArray_DescrNumPy2. I will add a static_assert that NPY_VERSION is 0x2000000, so a build against 1.x headers, or a future major, fails loudly. Keeping one binary is better than shipping two builds per platform.

For the import I try numpy._core._multiarray_umath first. I fall back to numpy.core only on ModuleNotFoundError, so numpy 2 never triggers the deprecation warning. Numpy 1.26 answers to both names, and older 1.x needs the fallback. Any other import error propagates unchanged, because masking a real failure behind a retry would hide the cause.

For the ABI I accept either kNumpyAbi1 or kNumpyAbi2 (NPY_VERSION) and refuse anything else, so a numpy 3 is still turned away. The error message can name only one compiled version, so I report kNumpyAbi2, the headers we build with. The feature floor becomes the larger of NPY_FEATURE_VERSION and an interpreter-driven level. Only Python 3.12 and later still raise that floor, to 0x11. The older rungs of the ladder fall at or below the 1.23 target, so they drop to zero. I must check that those rungs really are at or below the target's feature level; that is the assumption the ladder's removal rests on. std::max needs <algorithm>.

For the dtype size I read numpy.__version__ and parse the leading digits. Major 2 or above uses sizeof(_PyArray_DescrNumPy2); otherwise PyArray_DescrProto. If the attribute is missing, not a string, or starts with a non-digit, I clear the error and treat it as 1. That picks the larger struct, which is the stricter check. The digit loop stops once major reaches 1000, so a long run of digits cannot overflow the long. I could have derived the major from the ABI number already read in check_api, but check_numpy_types imports numpy separately. The version string is simple and independent of that.

Build configuration and CI need a look so that numpy 2 headers are required at build time. The wheel metadata probably has to allow numpy 2 as well. Tests should import the module under numpy 1.23, 1.26 and 2.x, and confirm that no DeprecationWarning from numpy.core appears on 2.x. One case should show a faked ABI outside both accepted values is rejected with the message. Another should check that numpy_major falls back to 1 for an odd or missing __version__.